The footer status panel repaints often: its activity lamp, VU fan and needle redraw continuously while audio plays. Each of these shapes is tiny against the area being repainted. Yet when the software renderer fills an ellipse, strokes the fan arcs or draws a tick or the needle, it does work sized to the whole repaint and not to the shape. That wastes CPU in the plugin editor for no visual gain. The footer should draw these small shapes at a cost in proportion to their own size. The output on screen must stay the same.

Today the footer's paint routines call the stock juce::Graphics methods directly. The lamp is two concentric fillEllipse calls around lampCentre. The VU meter strokes two fan arcs with strokePath, draws eleven tick marks with drawLine, and draws the needle and its offset shadow with drawLine. The pivot cap is filled with fillEllipse and outlined with drawEllipse. All of these are small marks, and the panel repaints them at meter rate.

The cost comes from how the software renderer rasterises these shapes. As I understand it, it builds an edge table over the clip region. When that clip is the whole repaint area and the shape is a few pixels across, most of the table is empty rows the renderer still has to walk. The shared software-renderer kit already deals with this. It has helpers such as fillPathTight and strokePathTight that build the edge table over the shape's own bounds and then fill it. The bass vision and instrument profile panels are moving onto the same helpers, so the footer should follow suit rather than invent its own trick.

I will include the SoftwareRenderer header. In the anonymous namespace I will bring in drawLineTight, fillEllipseTight and strokePathTight with using-declarations, plus a short comment on why. Each call site then changes only by calling the tight helper in place of the Graphics method and taking g as its first argument. The arguments stay as they are: the same rectangles, lines, PathStrokeType widths and thicknesses. Colour state is set on g before each call and the helpers read it from there, so alpha and gradient behaviour should carry over. drawLineTight goes through Path::addLineSegment and fillPathTight, which should match what Graphics::drawLine does with a thickness. I still need to check in the header that fillEllipseTight exists and matches Graphics::fillEllipse. The shared header is gaining drawLineTight and fillRoundedRectangleTight in this round, and the footer only needs the Line overload of drawLineTight.

I am leaving drawEllipse on the cap outline and the text drawing on the plain Graphics calls. The header offers no tight equivalent for either, and the outline is a single stroke. I could have rendered the whole meter into a cached image to skip the rasterising, but the needle and the arc alpha depend on v every frame, so the cache would be rebuilt constantly. Tightening the edge tables attacks the real cost with no extra state.

For edge cases: the meter radius scales down with the meter's width and height, so a collapsed meter could give degenerate arcs or zero-length lines. The tight helpers have to cope with empty or near-empty bounds without asserting. The needle shadow is offset by shadowOffset, and its tight bounds must be computed from the offset line itself, not from the needle. Antialiased edges must not be clipped by bounds that are too tight. A few pixels of padding around the shape's bounds is probably needed, and I will check that the helper adds it. Under a scaled or transformed Graphics context, the bounds also have to be transformed correctly.

A test should render the footer into an image with the old and the new calls, at a few scale factors and meter levels, and compare pixels within a small tolerance. It should also cover a tiny or zero-width meter, to confirm nothing asserts. A repaint with a partial clip would check that shapes crossing the clip edge still draw only inside it.